The till and the back office both act on pushed cloud messages: checking that a member exists, adding goods, recounting stock, filtering cart rows, and writing WeChat member rows and their head pictures. Today each of these lives in the till's own code, so the back office cannot reuse them without keeping a copy that could drift apart. The goal is one shared implementation that both programs use. The till's callers must keep working unchanged under the names they use now.

The till's member-sale code defines insertWxMember, which inserts a member row with the card id, today as fromdate, defaultEndDate(today) as enddate, exchange 0, the openid, the nickname, and the head picture (an empty byte array when the picture is null). It also defines storeHeadPicture, which updates wxheadpic for a card. The online module has its own database helpers: MemberExists, AppAddGoods (which also fills shortname from the pinyin initials), goodsCopyBody, AppCheckGoods (one transaction) and knownCartRows. These run the same push actions the back office needs, but they sit inside the till's namespaces.

My plan is to move the bodies into a shared store-level push-actions unit and leave using-declarations in the till headers. That way callers inside tl::till keep calling the same unqualified names, and none of their call sites change. I am choosing this over a shared header that only declares the functions while the till keeps the definitions: then the back office would still link against till code. defaultEndDate has to move as well, because insertWxMember needs it. bindWxCard, insertBareMember and postBareMember stay where they are for now. The online source no longer needs the pinyin include. The back office's build probably has to link the shared unit, which I still need to check.

A test should pin down a few things. insertWxMember must store an empty head picture rather than NULL when the picture is null, and the end date must come out as today plus 730 days. AppCheckGoods must skip unknown goods, count only the rows that changed, and roll back when it fails. knownCartRows must keep the order of the rows it is given.